The general plan can carry drawings of its own that are tied to points of a joined partial plan. When a point is deleted from that partial plan, the later points are renumbered and the node list gets shorter. The general plan's drawings then end up on the wrong points or get lost.

What is wanted:
- Each drawing stays on the point it was drawn on.
- A drawing on the deleted point goes with it, and no undo or redo brings it back.
- A drawing follows its point when the point is moved.

Separately, each drawing step on a joined plan currently rebuilds the general plan's copy even while the general plan is not shown. That work should wait until the general plan is shown, and it must not change the tool mode in use.

When a part is taken again, `MoveNodeRefs` moves each general-plan drawing's node references from the old copy to the fresh one. It pairs nodes by their place in `NodesOf`. Two nodes count as the same if they share an index, dynamic type, `number`, `page1` and `page2`. That pairing rests on one assumption, written in the comment: the list only ever grows.

A deletion breaks that assumption. Take six points and delete point 2, so old points 3..6 become 2..5. The old node at index 3 is number 4, and the fresh node at index 3 is old point 5, which is now also number 4. The pairing accepts it, and the drawing silently jumps to the neighbouring point. In the same way, the references to the deleted point latch onto whatever now sits at its index. Number and place are both unreliable after a deletion, so neither can serve as the key.

I want a key that survives renumbering. The copy constructor of `ManagPlan` already walks source and copy nodes side by side. There I will have each copy node record the identity of the partial-plan node it was made from, in a `madeFrom` field, and do the same for Orientir corners. `MoveNodeRefs` can then build a map from that identity to the fresh node and redirect each reference through it. A reference whose source node is gone, or whose `madeFrom` is zero, stays marked as `stillUsed`, so the existing path that removes drawings hanging on vanished nodes can drop it. I considered rebuilding the pairing from positions with an offset at the deletion point, but that breaks down as soon as more than one point changes between retakes. Null references also need skipping now.

Since `redirect` knows which nodes each shape moved to, it can report them. A shape whose node moved can then be re-followed, for example a straight line following a moved point, instead of just being flagged as changed. Some edge cases need attention. Undo and redo on the general plan must not resurrect a drawing whose point was deleted, because the undo history would still hold it. And the orientir corner path needs the same identity treatment as plain nodes.

The second concern is cost. `ManagPlan::DrawingChanged` retakes the part at once through `RetakePartOf`. I will route it through the plan managers instead. The plan that changed probably gets marked stale while the general plan is not the one shown, and is retaken at once when it is shown. `PaintPlan` will take stale parts before painting, so showing the general plan brings the copy up to date. Making a copy may search the general plan, through things like `FindCorner`. A `retaking_` flag, set for the duration of `RetakePart`, keeps another part from being retaken in the middle.

The tests should pin down the following.
- After deleting point 2, the far drawing's ends still name old points 4 and 5 by identity, and carry today's numbers 3 and 4.
- The far drawing's position is unchanged.
- Deleting old point 5 removes both drawings on it, and two undos plus two redos never bring either back.
- Moving old point 3 and retaking the part makes the drawing's end follow the point's placed position.
- A drawing step while plan 2 is shown leaves the part's copy pointer untouched and marks the part stale.
- Showing the general plan clears the stale mark, shows the new drawing, and keeps `ToolMode::Sline`.
- While the general plan is shown, an undo on the partial plan reaches its copy immediately.